The main window's programme catalogue does nothing today. Choosing a category doesn't fill the address box. Double-clicking a category, the enumerate buttons, refresh and search are all inert. The main window should own working catalogue behaviour for its lifetime, and other parts of the app should be able to reach it.

Right now the MainWindow constructor builds the shutdown controller and the GIF recorder tool, then loads the statistics page into the first browser frame. Nothing ties the catalogue widgets in ui_ (category lists, enumerate buttons, refresh and search buttons, address box) to any behaviour. A Catalogue class now exists for that. It takes a CatalogueUnits bundle, the site base and Dialogs, and it wires all the signals itself. So MainWindow only needs to create it and keep it.

I'll build the units with catalogueUnits(ui_) rather than pass the whole MainUi, so Catalogue depends only on the widgets it uses. I'll hold it in a unique_ptr member and expose it through catalogue(), with a forward declaration in the header. Since ProgrammeSearch may show dialogs, I construct Catalogue after shutdown_ and gifRecorder_ and dereference *services_.dialogs, which must be non-null at that point. A test should check that selecting a category row writes its address to the address box, and that a cleared selection leaves the box alone.